Saving a file that has other hard links quietly breaks them: the save renames a new file over the name, so the other names keep the old contents. Saving through a dangling symbolic link also fails to write where the link points. Both should behave as users expect.

Today Begin resolves the path with realpath and falls back to the raw path when that fails. For a dangling symlink realpath fails, so the rename lands on the link itself and replaces it with a regular file. I want a resolver that walks links by hand with readlink when realpath fails. It should give up with ELOOP after a bounded number of hops, and return the last path once the next component no longer exists. That way the save creates the file the link points at. The second problem is Commit's rename. A regular file with st_nlink above one loses its other names' connection to the new contents.

Commit already writes and syncs the temp file completely. So for hard-linked files I can copy it into the original in place, then ftruncate, fsync, and remove the temp file. The header comment needs to describe this. If the copy fails part-way, the target may be half-written, so I keep the temp file and name it in the error. Tests should cover a hard link seeing the new contents, a dangling link being filled, and a link loop being refused.